When the program puts a text longer than an edit's maxchar limit into a single-line edit, the editor on screen shows it cut at the limit, while the control itself keeps the whole text. A remembered sign-in name longer than the name box is one case: the box shows a shortened name, but the sign-in sends the full one. The limit should only bound what the user types or pastes. A longer text set by code should be shown whole, and the editor should always show what the control keeps. Once the user shortens such a text to within the limit, the limit should apply again.

Today SetMaxChar hands the limit straight to QLineEdit::setMaxLength, and SetText calls setText on the line editor. QLineEdit truncates any text longer than maxLength, including text set programmatically. The control's own copy is probably the full string, since it comes from code, so the two disagree. The textChanged handler then reports the cut text back through OnNativeTextChanged, which may overwrite the control's copy too. That needs a look, but either way the screen is wrong.

My plan is to remember the requested limit in a new member, m_maxChar, with 0 meaning none. Before setText, SetText widens the editor's maxLength to the larger of the limit and the new text's length, so the whole text fits. A user can't type into a full editor, so such a text can only get shorter. In the textChanged handler, once the text is at or under m_maxChar and the editor's maxLength differs, I restore m_maxChar, and from then on typing stops at the limit again. SetMaxChar applies the same max against the current text, so a limit set after a long text doesn't cut it. Comparing lengths with QString::size counts UTF-16 units, which is what maxLength uses, so the two checks agree. The multi-line path never had a limit and stays as it is.

A test should set text by code both longer than and equal to the limit and see it kept whole. It should type and paste past the limit and see the input stop at it. After a long text set by code, further typing should change nothing. After backspacing the long text below the limit, typing should fill up to the limit and no further. Each case should check that the editor and GetText match. A sign-in test should also check that a remembered name longer than the box shows whole and is sent as shown.